When the outgoing queue is empty, sending data on a connected socket still copies the whole caller buffer into the queue before writing. That copy is wasted on the common path, where the socket takes everything at once. Only the bytes the socket refuses should be copied.

Today SendData checks whether the SendQueue is idle. It then Appends the caller's bytes regardless, and when idle it calls WriteTo, which drains the queue into the socket. So every send pays for one copy into the queue's std::string, even when the socket accepts it all. I will keep the non-idle branch as it is. Bytes must still queue behind earlier unsent data to keep the order. The idle case will go through a new SendQueue method that sends straight from the caller's string_view.

The new method loops on SendSome and drops each written prefix. It retries when the call is interrupted, and it stops on would-block, leaving the rest for the writable event. It returns any other failure without queueing. On success it Appends only the remainder, so SendData's later Unsent() check still holds. A test should send a payload larger than the socket buffer. It should check that the queued amount is above zero and below the payload size, then drain with WriteTo until the receiver has the payload whole and in order.